The thumbnail strip can keep showing a picture, or a "failed" mark, that no longer matches the file on disk. Files in a browsed folder get rewritten, emptied, deleted or restored while the session runs, and a thumbnail kept by path alone outlives those changes. A cached thumbnail, or a noted failure, should count only while its file is as it was when the thumbnail was made, and be made again otherwise. This includes a file that was missing then and has come back since.

The strip now marks bad entries as well as good ones: a missing file or one with no picture lines gets a failed mark and its reason. So whatever holds thumbnails has to hold failures too, and both go stale in the same way. Keying only on the path means a rewrite goes unnoticed until the session is reopened. I want a small cache, templated on what it stores so the strip can keep an image or a failure in it. Each entry keeps a stamp of the file taken when it was made. `Fresh(path)` compares that stamp with the file as it is now. `Find(path)` gives nothing back once the two differ.

The stamp has to catch the cases that happen in practice. I could hash the contents, but that means reading every file on each check. A modification time alone is too coarse: a file truncated right after it was read may keep the same time tick, so the size has to be part of the stamp. A file rewritten with exactly as many bytes is told apart only by its time. The file's existence belongs in the stamp as well. A failure noted for a missing file stays fresh while the file is still missing, and goes stale as soon as the file reappears. Without that the "missing" mark would stick after the picture came back.

The test writes a real picture into a fresh temporary folder. It checks that nothing is fresh before `Put`, and that an entry is fresh right after it. It moves the write time forward by two seconds and expects the entry to be stale, with `Find` giving null. It truncates the file and expects stale, then removes it and expects stale. It puts an entry for the missing file and expects fresh, then rewrites the file and expects stale. At the end it removes the folder.